The helper that stats a data file is only tested for whether the file exists. Nothing checks that it reports the file's size in bytes and the second the file was made. Callers rely on both, so a test should catch either one breaking, on every platform we build.

The cursor tests already use StatFile, but only its exists flag, to confirm that a cursor file appears beside its data file and goes away with it. The size and bornSecond fields are never checked. A platform-specific stat path could report zero, a wrong unit, or a stale time, and no test would notice. I want one small test that creates a data file and reads those facts back.

I write the content with std::ios::binary so that "12345\r\n" stays exactly 7 bytes. In text mode, Windows would translate the newline and change the count. The creation second depends on filesystem timestamp granularity and on whether the field is truly a birth time or a fallback on some platforms. That fallback still needs a look. So I bound it loosely: at least the time taken before writing minus 2, and at most the time after statting plus 2. I do not test for an exact value. The test needs <ctime> for std::time. It should pin down exists, the exact size of 7, and that time window.